Saving a backup from the main window handles the file name badly. If the user types a name that already ends in ".zip", the program adds another ".zip" and writes "copia.zip.zip". When the chosen file already exists, the user should be asked whether to replace it, and the question must name the file that would really be overwritten. Today the name asked about and the name written can differ. A "yes" must replace the old archive completely, leaving none of its members behind. A "no" must leave it untouched. A ".ZIP" ending in any case counts as already having the extension.

Today the save action behind Guardardatos1 takes the name from the file dialog and always appends ".zip". The current test even pins that down: the "con .zip" row expects "copia.zip.zip", and the test is named for always adding the extension. This is a defect the test has been protecting, so I rename it to guardarEscribeUnSoloZip and make the rows state what we want. "copia" becomes "copia.zip", "copia.zip" stays "copia.zip", and "copia.ZIP" stays "copia.ZIP". The extension check has to ignore case, and a name that already ends in it must keep its own spelling rather than being lowercased.

The deeper cause is that the final name is worked out after any question about overwriting. That question, whether the file dialog asks it or our own code does, can end up about "copia" while the program writes "copia.zip". The fix is to settle the final name first. Then, if that file exists, ask through the application's own question dialog, naming that exact path. I build the text as "El archivo %1 ya existe. ¿Desea reemplazarlo?" with QDir::toNativeSeparators, so it reads correctly on Windows. The test compares the whole question list against that string for the real path, which is why it now includes QDir. For a name the user chose without an extension there is no other sensible point to ask, because only our code knows the real target.

Replacing has to mean replacing. If the archive were opened and its members updated, an old "otro.txt" would survive inside a fresh backup, and a later restore or check might trip over it. So a "yes" must produce a file holding only the backup's own members. I also need to confirm how store::escribirZip and the backup writer open their target. Probably the new archive should be written in full and then put in place, so that a failed write does not destroy the old copy. A "no" must return without writing, without showing a message and without leaving a stray "copia.zip.zip".

The new test guardarSobreUnaCopiaExistente seeds "copia.zip" with escribirZip, holding "otro.txt" and an old "analisis.txt", and records its bytes. It then answers no or yes for both "copia" and "copia.zip". It checks four things: exactly one question naming the real file, no doubled file, no messages, and either the same bytes or different ones. For "yes", revisarRespaldo must report one analysis. leerMiembros must find analisis.txt, escenario.txt and estado.txt, and must throw ErrorArchivo when asked for "otro.txt". The plain save test also asserts that no question is asked when nothing exists.

I switch the checks from leerRespaldo(...).analisis.size() to revisarRespaldo(...).analisis, which probably returns counts without loading every row. That needs a look in the backup module's header before relying on it. The dialog test double must queue answers in respuestas and record questions in preguntas. If those members do not exist yet, they have to be added alongside archivos, mensajes and inesperados.